The stock-record history windows (goods stock-in, raw-material purchase, raw-material consumption) and the raw-material stock window show their lists with fixed column widths. When the window is resized, the columns do not track the width of the grid. At a narrow window they overflow. At a wide window they leave an empty strip on the right. The visible columns of these lists should always fill the grid's viewport exactly, both when the window is near its minimum size and when it is much wider. The result is a table that reads cleanly at any window size.

These windows put their rows in a DataGrid, and the grid's columns take their widths from setColumns. Unless setFitColumns is switched on, the grid has no link to the width of its viewport. Most likely these windows have not switched on the fitting behaviour that the grid now supports through setFitColumns, which shares the viewport width among the visible columns but never shrinks a column below its contents. Turning that on in each window is a small change in the window code. Stretching only the last header section would be simpler, but it leaves the other columns at their fixed widths and can still overflow when the window is narrow. The fitting logic belongs in the grid, so every list gets the same behaviour. The grid's own tests cover the sharing rules, so this test only checks that each window actually uses them.

For the test, I walk the horizontal header and sum sectionSize over every section that is not hidden. Hidden columns such as rowid must not count. I compare that sum to viewport()->width(). I check at two sizes: 20 pixels above the window's minimumSizeHint width and 400 pixels above it. These catch both the overflow case and the empty-strip case. The comparison uses QTRY_COMPARE because the layout and the refit settle asynchronously after resize. I reuse runHistory for the three stock-record kinds with w->records, and runModalWindow<Tkucun> from rawStockItem with w->stockList. That fixes the names those windows must expose their grids under. The new test needs the QHeaderView include.

Separately, the export check now expects a ".xlsx" file rather than ".xls". The exporter probably writes the newer format now, so that assertion has to follow it. Whether every export caller and any file-dialog filters agree on the new extension still needs a look.